Tests that use the shared test site build paths into the site's directory by hand, repeating the sites root plus "/S/" in the fixture. A derived save fixture keeps its own path helper, which expects a leading slash. Every site test should build site paths one consistent way, from the fixture itself.

Right now the SiteTree constructor builds its conf paths inline, as tree.sites() + "/S/conf" and tree.sites() + "/S/conf/" + name. SaveSite, which derives from SiteTree, adds its own site(path) helper that joins tree.sites() + "/S" + path, so its callers must pass a leading slash, for example "/rp01/cf". That gives two spellings of the same root, and a caller who forgets the slash quietly gets a wrong path. I'll put one const helper, dir(relative), on SiteTree that returns tree.sites() + "/S/" + relative. The constructor will use it for the conf directory and the files in it.

In SaveSite I'll delete site() and change each caller to dir() with the leading slash dropped. That covers the change-file reads, the fs::exists check, and the rp01 setup in the failed-write test. No behaviour should change, so the existing tests are the check: the same files must still land in the same places. I also need to look for any other fixtures that derive from SiteTree and build their own site paths.